A berserker that is disabled, reset, or switches to another target keeps what it held in the fight: its fight and wait slots, its request at the target's slot manager, its place among vomit attackers, and an open fatality offer. Other fighters stay locked out. Anything a fighter leaves should be freed at once.

Today Reset only ends an open fatality offer, and only when Manager() exists and fatalityOffered is set. SetEnabled(false) and SetTargetObject give back nothing at all. So a fighter that drops out or changes target stays in the slot manager's lists and in CAIManager's m_attackers. That list is capped by "vomit_attackers_max", so a stale entry can block other fighters from spraying. I don't want to patch each path by hand. Instead I'll route all three through one LeaveFight that releases slots, the request and attacker entry at the target's slot manager, the vomit entry through the new RemoveVomitAttacker, and the fatality offer. In Reset it replaces the old fatality-only line.

Edge cases need care. In SetTargetObject, call LeaveFight only when the object actually differs from the current target, so setting the same target again keeps the slots. LeaveFight has to run before target is cleared, since it needs the old target's manager. It must also be harmless to call twice, because CAIManager::RemoveEnemy calls it too. The target's manager may already be destroyed during teardown, so LeaveFight must check CFightSlotMgr::IsLive first. Tests should cover these cases: after a disable or a retarget, the fighter holds no slot and has no vomit entry; setting the same target again keeps the slot.